Every C entry point that takes an optional output pointer repeats the same hand-rolled fallback: a local scratch variable plus a null check, sometimes wrapped in a one-off helper. The copies have drifted in form. I want one shared way to map an optional host pointer to a writable reference, so the entry points stay uniform and new ones don't copy it again.

In the detector file, gcenable_det and gcdisable_det each declare an int32_t scratch set to 0. Each then passes ier != nullptr ? *ier : scratch to the gonioctl function of the same name, and that function takes an int32_t reference. The same idiom appears across the library in several spellings: a plain pointer test, an explicit nullptr comparison, a file-local ier_or helper in the link code, and separate scratch floats for the generator readings. The behaviour is meant to be identical everywhere: write to the host's variable if one is given, otherwise to a throwaway. The variety only invites mistakes.

I'll put a small Out wrapper in core/out_arg.h. It takes the pointer, owns the fallback storage, and converts to a reference of the pointee type, so it covers both int32_t and float. A temporary Out lives until the end of the full expression, so the reference stays valid for the whole call. Where a named reference is kept, as in drive_entry and gcmanual_mode, the Out must be a named local. The ier_or helper goes away. Tests should pin down that a null ier does not crash and that a non-null ier receives the status.